Raw track 1 reads on the MSR206HL can fail even when the reader reports success. The driver checks each character's parity and the LRC itself, and it refuses the whole read when any check fails, so no card text comes back. The wanted behaviour is that a raw read returns the characters its code bits give, the same way the MSR106 path already treats its data. The driver should not check parity or LRC at all. Sentinel handling and the shop's eight-character card format should stay exactly as they are.

Today `HexToAsciiFromTrack1` decodes the text from each group's six code bits. Separately, `Track1ReadIsSound` walks the same groups through `groupAt`. It requires the first group to be the start sentinel and every group through the end sentinel to match `parityBit`. It also requires an end sentinel and a following LRC group equal to the XOR of everything before it. For that LRC group it pads with zero bits when the reader's bytes stopped at a zero byte. `clsMSR206HL::SplitRawCardData` returns false when this check fails or when fewer bytes arrived than the length byte claims. The base class then fails the read, probably with `kTrackCheckFailed`. That is the whole reason a reported-good read can end with no text.

I'm removing `Track1ReadIsSound` and the `Group` struct instead of loosening individual conditions, because the decoder never used parity or LRC anyway. With the check gone, `groupAt` only needs to return the code, so a small `codeAt` is enough. `SplitReadData` and `SplitRawCardData` become void, and `clsMSR106` drops its constant `return true`. The `kTrackCheckFailed` status disappears; any place that set or tested it still needs a look. A length byte of 0 still gives empty texts. A short buffer is now just decoded from what `data.mid` yields. The header comment on `HexToAsciiFromTrack1` should say plainly that the parity bit and the LRC are not looked at.

Tests should pin down that damaged tracks decode to their code bits. A flipped parity bit on a digit or on the LRC, a wrong LRC, or a missing LRC should all still give "12345678". A digit replaced together with its parity should give "13345678". The round-trip test keeps checking only the decoded text, and the tests for the zero-byte LRC case go away with the function.